When a profile's source or target path points at a regular file instead of a folder, the CLI reports "Folder |…| Not Found! Please verify your profile." That is misleading, because something does exist at that path. The message should say that the path is not a directory and name whether it is the source or the target folder. The profile should still be left out while the other profiles run.

In Build, every problem from ws.BuildPlan puts its profile into leftOut. For MissingFolder problems it then prints p.message, which is the "Not Found!" text. The plan classifies a path that exists but is not a directory as MissingFolder too. So a stray file at the folder's path reads as if a disk were unmounted, and the user goes looking for the wrong thing. I don't want to add a new problem kind, because that could ripple into the plan and the other places that consume it. Instead I stat p.folder right here. If the call succeeds and the result is not S_ISDIR, I print "reading the source/target folder: <path>: Not a directory; its profile was left out", using strerror(ENOTDIR), and skip the usual message.

I decide source versus target by comparing p.folder with ws.profiles()[p.profile].source, after a bounds check on p.profile. If the source and target are the same path, this probably picks "source", which is fine. The continue also skips the IsTargetWithParent hint, and that is correct because the parent clearly exists. The existing CLI test should split into two expectations. Truly absent paths keep "Not Found!". The a-file case should give the source wording when the file is the source and the target wording when it is the target, under both plan and run, with status 1 and the other pair still going ahead.